The prompt service can only show file choosers, yes/no questions, warnings and one-button messages. Nothing can ask the user to type a short piece of text, such as a name, and get back what was typed together with whether it was confirmed or cancelled. We need a text-entry prompt with a labelled field, an initial value, and confirm/cancel buttons bound to Return and Escape. It must be scriptable and recordable in tests like the other prompts, so features built on it can be tested without a real dialog.

Today the prompt service interface has askQuestion, showWarning, showMessage and the open/save choosers. RecordingPromptService logs each call as a Prompt with a kind, title, message, icon and a '|'-joined button string, and it answers from scripted members. Nothing in this set collects free text. I am adding a pure virtual askText to the interface. It takes a TextPrompt struct rather than a long list of parameters, because the prompt needs a title, a message, a field name and label, the initial text, two button labels and an icon. It returns true on confirm and always fills the out text. Making it pure virtual means every implementation has to follow: the JUCE service, the test-only stub, and the recorder.

In the recorder, a text prompt needs more to be recorded than the existing fields hold. I am giving Prompt a new field member holding "name|label|initial text". This matches how buttons are already joined with '|'. Every existing push_back into the aggregate then gets an empty trailing initializer, so each initializer lists every member explicitly. askText records kind "text" with the prompt's icon and its confirm|cancel buttons. setTextAnswer scripts the outcome under the mutex, just as the other scripted answers are. The edge case I care about is the unscripted default. Until setTextAnswer is called, the prompt should behave as if cancelled: the text comes back as the initial text, and the call returns false. That mirrors the JUCE version when it is not interactive. A textScripted flag keeps "never scripted" separate from "scripted with an empty string".

Tests should pin down four things: the recorded kind, buttons and field string; the default return of false with the initial text; a scripted confirm returning true with the scripted text; and a scripted cancel still handing back the scripted text.